The text and CSV record builders write the same items in the same order at every record, yet each value is still looked up by item index. Writing a value should cost no more than needed, ideally calling the item's value writer directly when nothing wraps it.

Today both builders call WriteFieldValue with an item index for every column of every record. That call resolves the index to its Prepared entry and then goes through the item's write function pointer, even when that pointer is just WriteValue forwarding to the item's ValueWriter. The set of items never changes after a builder is constructed, so the lookup and, for plain values, the extra hop are repeated work on the hot path. I could cache raw Prepared pointers in each builder, but Prepared is private. So I'll give the generator a small handle, resolved once per item, that keeps the generator, the Prepared entry and, when write is WriteValue, the ValueWriter to call straight.

The handle holds pointers into prepared_, so it stays valid only as long as the generator and while prepared_ is never resized. I'll note that lifetime next to it. Prepared has to be declared before the public section for the handle to name it. The text builder fills a vector parallel to plan_. The CSV builder resolves only segments whose itemIndex is not negative. A test should pin that output for every value type, including blank, inject and width ones, matches the WriteFieldValue path byte for byte.